Each answer item we publish is logged whole under the DoSendDestinationMessage prefix, followed by its topic, a colon and the decoded text. Today that log line is built as a fresh string at every send, so whenever logging is on a second full copy of the text sits in memory beside the one we already keep. Texts are at least around 100 KB and can reach hundreds of MB. Items that are retried after a reconnect pay this cost again. Sending should log the same full line without holding a second copy of the text.

Right now the send thread's TakeItem splits the Base64 answer item with SplitAnswerItem and frees the raw form. It then keeps the topic and the decoded text as two separate strings in Pending. The monitor thread's DrainDestinationMessages splits each peeked item the same way. DoSendDestinationMessage takes the topic and the text, and when log::Current() is set it logs kDestinationLogPrefix + topic + ":" + text. That concatenation allocates a string as large as the text. For a text of hundreds of MB, memory use roughly doubles at the moment of sending. Pending items that go back into `again` after an unconfirmed round are sent and logged again, so the copy is made again each time.

The log line is the only place the text is needed as one contiguous string besides the wire, and it already contains both the topic and the text. So I will make the logged line itself the stored form of the item. A small nested class, DestinationLine, builds "prefix + topic + ':' + text" once from the raw item and records the offset where the topic starts and the topic's length. topic() and text() are string_views into that line, and line() is passed straight to log::Message. I considered logging the parts in several calls, or cutting the text short in the log. Both change what the log shows, and the line should stay the same as today's. Keeping topic and text and building the line on demand is the current problem, so that is ruled out too.

The views are computed from line_ each time they are called and are never stored. This matters because Pending is moved into `again`, and the deque may relocate its elements. A stored string_view could dangle after such a move, while a view computed from the member on each call cannot. Positions come from head_ and topic_size_ rather than from searching for a colon, so a colon inside the text is harmless. text() is the rest of the line after head_ + topic_size_ + 1, so an empty text gives an empty view. The constructor takes the item by value and swaps it away once it is split, so the Base64 form is not kept alive with the line. TakeItem moves taken.item into it.

Other code has to follow. Pending holds a DestinationLine in place of topic and text. Uses of p.topic and p.text become p.item.topic() and p.item.text(), covering the dropped-item log, the broker-refusal message and its byte count, and the unknown-outcome labels. The refused-topic Drop message needs an explicit std::string around the topic view before concatenating. DoSendDestinationMessage takes the line and an optional receipt, and DrainDestinationMessages wraps each peeked item the same way. I still need to check that AnswerItemLabel, TopicDestination and Utf8Of accept string_view. If they take const std::string&, they need adjusting, or they will quietly bring back the copies.

While I am in the file I will also put the includes in order and reflow the `confirmed` lambda. Neither changes behaviour.

Tests should check that the logged line is byte-for-byte what it was before, for a normal item, an empty text and a text containing colons. They should also check that topic() and text() round-trip what SplitAnswerItem yields. Moving a Pending, as the retry path does, must leave topic() and text() correct. A refused topic must still be dropped with the same "refused topic name" message, and a broker refusal must still report the decoded text's size in bytes.